Asking for the derivative of an expression node with operator code 63 currently fails, as if that operator had no differentiation rule. Such expressions should be differentiable like the other supported operators, so that formulas using this operator work wherever derivatives are needed.

The test CodesWithoutARuleFail builds an EqNode for each listed code, with real operands 1 and 2. It calls derivative on the node with respect to itself and, inside a try block, expects the call to fail. Code 63 is on that list today, so the suite treats "no rule" as the correct behaviour for it. The real fix belongs in the derivative implementation elsewhere. There, code 63 needs a case that builds the derivative expression from its operands, in the same way the existing rules do, instead of falling through to the failure path.

Once that rule exists, this test would wrongly expect a failure for 63. So I drop 63 from the list and keep every other code as it is, so the remaining codes still have to fail. A separate positive test should check the value the new rule produces. It should cover a case where both operands depend on the variable and one where only one of them does. If the operator has points where its derivative is undefined, those need a look too, probably along the lines of the existing zero-divisor tests.